The editor tracks the table-versus-button font choice as a bool, FontSlotPlain, which describes how a caption looks rather than where the font in force was chosen. State should record which of the two the user last used, so that code and tests read clearly. Behaviour must stay the same.

Today EditorState holds FontSlotPlain. A choice in the font or character-set table sets it to true and leaves FontSlot as it was. SelectFirstFont, and probably the button handlers, set it back to false. The name ties the state to rendering: a plain caption versus a bold one. What the rest of the code actually cares about is whether the selected button still names the font in force. So I am replacing the bool with a two-value enum, FontChoice, whose values are Button and Table. The field becomes LastFontChoice and defaults to Button, which matches the old default of false. Each place that assigned true now assigns Table, and each place that assigned false now assigns Button. FontSlot stays untouched by table choices, as before.

A bool renamed to something like FontFromTable would also work. I prefer the enum because it names both outcomes, and test assertions then read as an equality check against the expected choice. The script-pack test that switches to English needs updating. It should start from the Table state, expect FontSlot 7, and expect Button afterwards. The firmware-record tests need the same update, as do the table-selection tests, including the no-fonts case, which still records Table. Any other users of FontSlotPlain, such as caption drawing, still need a look so they compare against Table.